In FormatSummary, the check that prefixes the valid-bits count ("valid/bits-bit") is split over two lines. This is inconsistent with the one-line float check right after it. Tidy it to match the surrounding style, with the output unchanged.

FormatSummary builds the bits label from block.bitsPerSample. When ValidBitsOf(block) is nonzero and strictly smaller than bitsPerSample, it prefixes the valid count with a slash. The float check on the next line is written as a single-line if. The valid-bits check is the odd one out because its body wraps onto its own line without braces. The fix is to put that if on one line. The condition and the concatenation stay exactly as they are. It still fits the line length the file probably uses. I choose this over adding braces to both ifs because the float check already sets the compact style.

The behavior is unchanged. A zero valid value, or one equal to or larger than bitsPerSample, still leaves bits alone. Nothing else needs to change. Existing tests of the summary string, such as ones that expect the slash form for a partial-valid-bits case, should pass as they are. No new test is needed for a formatting-only edit.